The app's text and display fonts don't resolve to the shipped faces. It asks for each face by a name like "Viri-Medium", but the font files register under a family such as "Viri Text" plus a style. So the lookup fails and windows quietly fall back to system fonts. Bundled faces should be found by the name the windows use.

Right now Design::font and Design::display take the face name from textFaceName(weight) or displayFaceName(). They check it with hasFamily and, on a hit, build QFont(face). Those names are PostScript names, not family names. A registered file whose family is "Viri Text" with style "Medium" never matches "Viri-Medium". A file merely named Viri-Regular.ttf on disk can also hold some other face. So the family check is the wrong key, and even a hit would build a font from the PostScript string as if it were a family.

The registrar should own the mapping. It reads name ID 6 from each file it registers, keeps the family and style by PostScript name, and returns a ready QFont from a face lookup. Design then asks fonts_->face(...) and uses sized(*face, size). When fonts_ is null or nothing matches, it keeps the current system fallbacks. The app also has to build a registrar and hand it in through services.fonts. A test should rename real fonts' name tables and check that each weight and the display face resolve to the intended family and style. It should also check that a misnamed file isn't picked, and that non-font bytes give no PostScript name.